When whole pictures (such as interlaced ones decoded in full first) have their rows written into the strip PNG apart from the band pipeline, each column write takes the file lock once per row. With several threads writing columns at once, they keep handing the file back and forth row by row. Also, the step that records a row's parts in the shared chunk bookkeeping runs outside that lock. Writing a column's batch of rows should hold the file once per batch, and must still give the same bytes and chunk CRCs as before.

Today `WriteColumnRows` loops over the rows while `failed()` is false. For each row it frames the row with `FrameColumnRow` into one reused `span` and `row`, then calls `column_chunks_.AddRow` with no lock held. Only after that does it take `file_mutex_` to write the stretches, call `RowWritten` and write the CRC patches. So the lock is taken `count` times per call. `column_chunks_` is shared by every column, so calling `AddRow` outside the lock is probably a race once columns are written from more than one thread, and that needs a look. It also means another thread's rows can run between one row's `AddRow` and its `RowWritten`.

I will frame every row of the batch first, with no lock, into vectors of `FramedPiece` and `ColumnRow` sized to `count`. Framing only computes checksums, so it is the work worth keeping outside the lock. Then I take `file_mutex_` once, and for each row in order call `AddRow`, write its stretches, call `RowWritten` and write the patches. `AddRow` has to come just before that row's span is written and not all at once up front, because a row completes CRCs that its earlier rows share with it, and that ordering has to stay as it is. The other choice, keeping the lock per row and only moving `AddRow` inside it, fixes the ordering but still makes threads trade the file every row.

Since I no longer check `failed()` on every row, I check it once on entry. Inside the batch, rows keep going after a write fails, so I still need to confirm that `Write` does nothing harmful once the writer has failed. The return value still reports `!failed()`. A `count` of zero gives empty vectors and an empty locked loop. Holding `count` framed rows at once costs memory in step with the batch size, which the callers that choose the batch should keep in mind.

A test should check that writing a column in one batch gives the same file bytes and CRCs as writing it row by row. It should also cover two columns whose rows share chunks, written from separate threads, and confirm that the final PNG validates.